The updater is a single class that reads the manifest, checks local files, queues work and runs downloads, so none of these can be tested alone. Manifest reading also blurs a part that is missing or unreadable with one that is present but empty: a manifest without a file list looks the same as one that lists no files. I want reading, planning and running to be separable and individually testable. A missing part must stay distinguishable from an empty one, and a plan with nothing to download must finish straight away, reporting any file names it had to refuse.

Today one `Updater` object holds everything. `parse_manifest` fills its members, `verify_files` appends to its own `refused_files` and queue, and `start_update` counts steps and runs downloads. `plan_patch_chain` and `file_hash` are static members of the same class. A test of any single stage has to build a whole `Updater` and read back through getters such as `get_file_queue`. The request code also takes cache bypass from fields on each `PatchStep` and `FileRecord`. The split moves reading into `ManifestReader`, which returns a `Manifest` value. Planning moves into `PlanBuilder`, which fills an `UpdatePlan`, and running moves into `UpdateRun`, which takes a `GameFolder` and a plan. The existing test that drives `Updater` through its signals stays as it is. This file gains tests for the new pieces.

For the reader, the point to pin down is that absence stays visible. `server_version` and `launcher_version` are optionals, and so is `files`. Text that is not JSON, or a JSON array, should still give a usable `Manifest` with an empty refusal and nothing set. That way the caller decides what a missing part means, instead of the reader deciding it is empty. Two cases need care. A `launcher-version` that is given but is not a string reads as an empty string, not as absent. A `files` key holding an array reads as a present but empty object. That is the size 0 in the table, against -1 where there is no key at all. A data-driven test shows this well: one column joins both versions with "-" for absent, and another gives the file count or -1.

For the run, the simplest useful case is a plan with no files. I don't need a network fixture for it. `start` should emit everything before it returns, so the test can compare the collected events right after the call. With nothing refused, the only event is `finished(true)`. With refused names, `download_error` fires with code 908 and `TEXT_FILES_REFUSED` filled with the first name and the count, and then `finished(false)`. `get_total_steps` must be zero in both cases, so refusals do not count as steps.

Step counting now belongs to the plan rather than the running object. `UpdatePlan::total_steps` should count one step for a whole-file record with an empty patch chain, and one step per patch otherwise. An empty plan gives 0. Two whole files plus one record with three patches should give 5, which catches any rule that counts a patched file as one step.

The tests need a `GameFolder` for the scratch directory, so the file includes `scratch_here.h` and uses `game_here()`, as the other test file now does. They also include the reader and run headers beside `updater.h`. The other test file switches `plan_patch_chain` and `file_hash` to `PlanBuilder` and reads `planned.files` instead of the updater's queue. It still needs a look to see whether `Updater` remains as a thin wrapper over these parts for its existing test.